The plant-picking notices (plant already chosen, nothing but a listed item may be picked, selection full at 30 plants) are fixed Polish strings in the header, so they cannot be translated. The program needs them to appear in the user's language, like the other messages being made translatable, without changing their Polish wording.

Today the header defines three inline const QString values built with QStringLiteral: PlantAlreadyChosenMessage, NotAnItemMessage and SelectionFullMessage. They are created once, at static initialisation, before any translator can be installed. Even if lupdate found them, they would keep the Polish text. The fix is to make them functions that call QCoreApplication::translate under a "PlantList" context each time they are called. Then the text follows whichever translator is loaded at the moment the notice is shown. Keeping them as variables wrapped in QT_TRANSLATE_NOOP would still need a translate call at every use site, so functions are simpler.

The header keeps only declarations, and the bodies go into the matching source file. That file needs QCoreApplication. MainWindow's cbOswRosClick and cbOswPrzejrzChange have to call the functions instead of using the constants. The PickOutcome comments must name the new functions. A test should check that with no translator loaded each function returns exactly the old Polish text, for example the "najwyżej 30 roślin" one.